Importing or restoring a case database that was made elsewhere accepts any file whose `case_extra` names the right base type. That holds even when its `case_data` table has no primary key on `id`, or holds rows with a missing id. Cases in such a file cannot be told apart, so the later steps, which go by id, would mix them up or lose them. Such files should be refused with a clear message before anything is copied.

Separately, "delete all data" should leave no copy of the case database behind. Today the old `.bak`, the incoming restore copy, the compaction file and damaged-file backups stay on disk.

Today `CheckCaseDatabaseFile` opens the foreign file read-only and checks that `case_data` and `case_extra` exist. It then reads `baseType` from `case_extra`. If the first row matches `kBaseType` it returns `kOk`. Otherwise it returns `kUnreadable` on a step error, or `kOtherKind`. Nothing looks at the shape of `case_data`. The program treats `id` as the identity of a case, and the restore fit walks ids one by one, so a table where `id` is not a key passes straight through.

I keep the `baseType` test, but put it in its own scope so its statement is finalized before the next one is prepared. I also check the step error before comparing, which leaves the outcome the same. Then I ask `pragma_table_info('case_data')` for the `pk` of the column named `id`, matched with `collate nocase` because SQLite column names are case-insensitive. A `pk` above zero is required.

The declared key alone is not enough. SQLite lets a non-integer primary key hold NULL. So I also run one query that reports whether any `id` is null or whether any `id` appears more than once, grouped with `having count(*) > 1`. If it does, the file fails the check. Either failure gives a new result, `kBadIds`, with the detail "case_data ids not a key". It is a separate value rather than `kOtherKind`, because the user deserves a message saying the case table has no key or repeats an id, not that the file is another kind. An unexpected step failure in these queries still counts as unreadable. The enum and its comment in the header need the new value. The import and restore callers need their own messages for it, and any other `switch` over `DatabaseCheck` still needs a look.

For deletion, the single-file `RemoveDatabaseFile` (the file plus its `-journal`, `-wal` and `-shm`) moves here so both the record base and this module can use it. On top of it comes `RemoveEveryDatabaseFile`. It removes the database itself, `<name>.bak`, `<name>.restoring` and `<stem>_back.db` in the same folder, each with SQLite's side files. It also removes every entry in the folder whose name starts with `<name>.damaged`. I gather those paths first and delete them afterwards, so the directory is not changed while it is being iterated. An empty parent path falls back to ".", and errors are ignored, since this is cleanup after the journal has already been written. The lock file and the command journal are deliberately left alone. `DeleteDatabaseFiles` then calls this instead of the single-file remove.

Tests should pin down several cases. Files with `case_data` lacking a key on `id`, with a key declared as `ID` in another case, and with null ids in a text-keyed table. Clean files must still give `kOk`, and a wrong `baseType` must still give `kOtherKind`. Another test should seed `.bak`, `.restoring`, `_back.db` and a couple of `.damaged…` files, run the delete, and check that they are gone while the lock and journal remain.